Loading a UTF-8 byte buffer into a string value always goes through the general validate-then-decode route, even when the bytes are plain ASCII, by far the most common text. Pure ASCII input should become a string directly, byte for byte, carriage returns included.

Today `load_utf8_bytes` first walks the input to validate it, so a bad sequence can be reported with the bytes from that point on, and only then builds the string. For ASCII that work buys nothing, because ASCII is already its own UTF-8. I OR all the bytes together and test the result against 0x80 once. If it passes, I build a `TYPE_STRING` cell on a one-byte-unit series that is a straight copy of the input. The series-building half of `load_utf8_series` already has this copy in its `target == 0` shortcut, so I pull the allocation and memcpy out into `load_plain_ascii` and have both callers use it.

I don't simply call `load_utf8_series`, because its shortcut stops at any '\r' and sends that text down the fresh decoder. It also works out a code point count this caller doesn't need. The new path keeps CR bytes exactly as they are. I still need to check that this matches what the slower path does with CR here, since this decision probably depends on how `load_utf8_bytes` handles CR today. A zero length gives `high` of 0 and a one-unit series with an empty tail. Tests should cover empty input, ASCII containing CR and CRLF kept byte for byte, and a single byte of 0x80 or above still going through validation and the same error.